Opening a sheet document for a report currently keeps every sheet in memory until the whole file is read. Large documents with many sheets use far more memory than they need, because each sheet is finished long before the end of the file. A caller that reads a document only to report on it should be able to receive each sheet as soon as it is complete. Only one sheet should be held at a time, so peak memory stays near the size of a single sheet.

Today `DocumentParser::Target` lazily creates a `Sheet` for each index from `host_.Existing(index)` and keeps it in `sheets_` for the life of the parser. `ReadSheetDocument` then moves all of them into the `Document` at the end. `CloseSheet` writes the end marker and, when opening, the tab name. After that nothing writes to the sheet again, because the next line either touches another sheet or the document has ended. That makes `CloseSheet` the natural point to hand the finished sheet to the host through a new `SheetComplete` callback, guarded by a start option. I only honour it in `ParseMode::Open`, since Import builds on existing sheets.

I could free each sheet once it is handed off and allocate a new one for the next. Instead I keep its storage in a `spare_` slot. `Target` then assigns `host_.Existing(index)` into that spare rather than calling `make_unique`, so the cell columns' capacity is reused and the allocator doesn't thrash. The catch is that the sheet's contents are only valid inside the callback. The comment on the option must also say that `Sheets()` then holds nothing, so the standalone reader must skip its move loop in this mode. The callback needs the descriptions and units said so far, so the host has to see the parser, and the parser needs a `LegacyLayout()` accessor.

Tests should check three things. Each sheet arrives once, complete and in order. The content matches a normal read. `Sheets()` stays empty.